Loading a KTX2 texture allocates storage for every inflated level as soon as the header and level index check out, so a caller cannot keep it within a memory budget. A small file can claim gigabytes. Callers need to refuse such a file before that memory is taken.

Today Ktx2Texture::createFromMemory checks the header and the level index, sums the inflated size of every level into total, and then calls texture.data_.resize(total) at once. By that point the width, height, level count and total byte count are all known, but nobody outside can see them. An image decoder that charges a budget can only learn the cost after the allocation has already happened. I'll add an optional callback parameter that defaults to empty, so existing callers keep working. It receives a small Layout struct carrying width, height, levelCount and storageBytes. It runs just before the resize, and any error it returns becomes the function's failure.

I prefer this to passing a plain byte limit, because the caller's budget logic, and the error it wants to report, stay with the caller. The header needs the Layout struct, the new parameter, and an include of functional. A test should take a 2048-square KTX2 file under a budget that holds only the final picture. It should check that decoding fails with the budget's error rather than after allocating every level.